ZTCheckIn and ZTCheckOut each set up common controls and Winsock by hand at start-up, in slightly different ways. ZTCheckIn asks for the Win95 control classes, while ZTCheckOut passes a raw 0xFF mask. Winsock is only released on the normal path, so it is skipped if the dialog throws. Both programs should start up and shut down the same way, with sockets always released. The exit-code behaviour and the socket-failure message must stay as they are.

Today wWinMain in the check-in program calls InitCommonControlsEx with ICC_WIN95_CLASSES, then WSAStartup for version 2.2. If that fails, it shows IDS_SOCKET_INIT_FAILED. WSACleanup is called only after the dialog returns. Everything sits inside a try with a catch-all, so an exception from the dialog's constructor or DoModal jumps past WSACleanup. The check-out app repeats the same pattern, with a 0xFF flag mask and the same missed cleanup. The root cause is that this setup is copied by hand into each program. I want it in one shared place next to ProgramStartup: InitCommonControlsForDialogs, plus a SocketsForRun object whose destructor releases Winsock only if startup succeeded and whose ok() replaces the return-code check.

A scoped object fits better than adding WSACleanup to every exit path and the catch block. That approach would be easy to get wrong again, and cleaning up after a failed startup would be wrong anyway. The control flags are written differently but are the same value, since ICC_WIN95_CLASSES is 0xFF, so the shared helper can pass that one mask. Both files need program_start.h, and their direct commctrl and winsock2 includes can go. Tests should check three things: a failed socket startup still shows the warning and leaves the exit code unchanged; sockets are released both on normal return and when the dialog throws; and the exit code still comes from the dialog.